The search bar view is driven by magic status-panel indices and three independent button booleans, and the controller asks the view whether "搜索" is enabled to decide whether a search is running. I want the view to expose what it actually shows and the controller to own its running state.

Today SearchBarView has SetButtons(search, stop, login), SearchEnabled() and SetStatus(panel, text) for panels 0..6. CrawlController calls SetStatus with 1, 3, 5 and 6 after formatting numbers through text::Decimal, and always passes the same two button combinations. RequestStop checks view_.SearchEnabled() to see whether a search is running, so a widget's enabled flag serves as controller state. The adapter has to keep a seven-label array in which most slots are probably fixed captions. I'm replacing this with SetSearching(bool) and one typed setter per value: page count, current page, record count, status message. The controller gets a running_ flag that is set in StartSearch and cleared in RequestStop and FinishSearch. A bool parameter fits because only two button states ever occur. Typed ints move number formatting into the adapter.

SearchBarWidgets changes from the array to four named labels, and the adapter and any fake views need the new overrides. A test should check that RequestStop does nothing when no search is running. It should also check that Start, then Stop, then Finish toggle SetSearching as expected and forward the right numbers, regardless of button state.